This file, which draws a single-line card list by hand with a painter, is not laid out the way the project's current formatter settings would lay it out. Other files are being reformatted at the same time, and this one would keep showing up as noise in later formatting checks and reviews. Bring the column table and the long drawText calls for the page number and the footer into the standard formatted shape. Nothing about how the pages are drawn or what they contain may change.

The kColumns array, with its four entries for ADI_SOYADI, UNVANI, IS_TEL_1 and CEP_TEL_1, sits on one line that is too long for the configured column limit. In drawBare, the drawText call for the "%1 / %2" page number has its QPointF argument split with continuation lines aligned under the opening parenthesis. The footer call that writes "Lorvan Yazılım" is built the same way. The arguments are still too wide for that alignment to fit, so the formatter's preferred output breaks right after the opening parenthesis and indents the arguments one level.

I apply exactly what the formatter produces. I do not shorten anything by hand, for example by pulling the QFontMetricsF width into a local variable. That would change the code's shape for no functional reason and might not match what the formatter keeps in future runs. The initializer list goes onto its own line after the opening brace. The two drawText calls get a break after the open parenthesis, with QPointF and the string as indented arguments. The expressions inside stay token for token the same: the mmToUnits(190) right edge, gapX, gapY, smallAscent, and the 297 - 20 - kFooterMm footer offset.

Since only whitespace and line breaks move, there is no behaviour to test. The existing tests that render pages should pass unchanged. A formatter check over the file should report no differences afterward.